The error object behind the error-info functions owns three BSTR strings (source, description, help file) and frees them by hand in its destructor. That manual bookkeeping is easy to get wrong as the class changes. I want these strings owned automatically, matching how other COM objects in the project hold their strings and variants. Getters and setters must behave exactly as before.

Today `ErrorObject` keeps `source_`, `description_` and `helpFile_` as raw `BSTR`s. The destructor calls `SysFreeString` on each. `Take` replaces a field through `SysReAllocString`, and `Give` hands out a length-preserving copy, or null when the field is unset. I'm replacing the raw fields with `BstrHolder` so the destructor can be defaulted and nothing has to be freed by hand. The same switch is happening in `TestCalc` for `name_`, and raw variant slots in `TypeInvoke` are moving to holders too.

With a holder there is no in-place realloc. So `Take` allocates the new copy first and calls `Reset` only when allocation succeeds. On `E_OUTOFMEMORY` the old value stays untouched, as it did before. I map a null `text` to an empty string explicitly rather than depend on how the reallocation handles null.

`Give` keeps its null-out behaviour for an unset field, using the holder's `Get`/`Length`. Tests should check three things: set-then-get round trips for each field, a null setter argument reading back as empty, and destroying the object leaving nothing leaked.